The sources are formatted by hand and it shows. Short switch cases sit on one line in some places and span several in others. Template headers are split from their declarations in some files and not in others. Long expressions break before a binary operator in one file and after it in another. Include blocks follow no fixed order. Every edit therefore carries incidental reformatting, and reviews get noisy. I want the whole tree brought to one mechanical, repeatable style, with no change in behaviour, so that later changes show only what they actually do.

The JSON reader source shows the problem well. `Parser::parse` and both escape decoders, the one in the parser and the one in `decodeJsonString`, pack short cases onto one line, as in `case 'b': text += '\b'; break;`. The `default:` branches of the escape decoders do the same. Templates such as `appendCodeUnit` and `Parser::load` put `template <class ...>` on its own line. The includes begin with `Vorn/Json/Reader.h`, then `Exception.h` and `Format.h`, and only then the `detail` headers. The other sources differ again. The variant implementation lists `Variant.h` first, and the time source breaks `&&` and `|` at the start of a line. Nobody enforces a style, so each author's habits stay in the code.

Fixing this by hand would drift again right away. I'd rather use one formatter configuration over the whole tree, so the result can be reproduced and checked later. That means accepting its choices everywhere, even where the hand layout was arguably nicer. The one-line case labels in `typeToString` and the escape switches were compact and easy to scan. The formatter could keep them, but then the rule would say short cases may stay on one line. The mixed switches already in the code show how quickly such a rule is applied unevenly. So every case body gets its own lines. Template headers go the other way and join their declarations, because that fits within the column limit. Operators move to the end of the line when an expression wraps. Initializer lists, such as the `Parser` constructor's, are repacked to fill each line.

Include order needs the most care, because it is the only part that could change what compiles. The sort is case-insensitive, so `Vorn/detail/...` now comes before `Vorn/Exception.h`. In one header, `<cstdint>` and the other standard headers end up ahead of the `Vorn` includes in the same block. A header that only compiled because something earlier pulled in what it needed would break here. That is a useful thing to learn, but I need a full build to confirm every header still stands on its own. In the time source, `Vorn/Time.h` stays first in its own block, so blank-line-separated groups keep their own order.

The tests get the same treatment, and one spot needs a look. The expected operation name for the `std::string` conversion is longer than the column limit, so it gets split into two adjacent string literals. Those literals concatenate at compile time into exactly the same text. I'll check that the split does not drop or double the space before `std::allocator`. The `sources` table in the same test is realigned. Its contents and order must stay identical, because the letter codes depend on them.

Nothing should change at runtime. In the reader, the byte layout in `appendUtf8` is only rewrapped, and the surrogate handling in `appendCodeUnit` keeps the same loop. The escape switches still fall through for `"`, `/` and `\\` to append the letter itself. I'll compare the escape switches and `typeToString` by eye, because a reflow that dropped a `break` would be easy to miss there.

No new tests are needed. What must hold is that the existing suite passes unchanged. A second formatter run over the tree must also produce no edits, which shows the configuration has settled and that later changes will not pick up stray reformatting.